Colour-keyed 32-bit blits are slow on modern x86-64 machines. CopyKeyed32 can only use the 128-bit SSE2 path, and only when that is enabled at build time, so CPUs with wider vector units get no further benefit. We want the keyed copy to go faster on processors that support it, while the same binary keeps working on older x86-64 CPUs.

Right now CopyKeyed32 starts at i = 0. When __SSE2__ is defined it compares and copies four pixels per step against the colour key using 128-bit registers. A scalar loop presumably handles whatever remains, though I still need to confirm that. The build targets baseline x86-64, so I can't just enable AVX2 globally; the binary would fault on older hardware. Instead I'll add a function compiled with __attribute__((target("avx2"))) that does eight pixels per iteration. Each step loads source and destination, makes a mask with _mm256_cmpeq_epi32 against the broadcast key, and stores a blendv result. Where the source equals the key the destination is kept; otherwise the source is written. The function returns how many pixels it handled, which is always a multiple of 8 no greater than n.

I gate the call on __builtin_cpu_supports("avx2") and cache the answer in a function-local static so it isn't queried on every row. Because CopyKeyed32 feeds that returned index into the existing SSE2 loop and then the tail, the leftover 0–7 pixels still get handled, and non-x86-64 or non-GNU builds behave exactly as before. Tests should cover widths of 0, 1–7, exactly 8, and values such as 9, 13 and 17. Pixels that equal the key and pixels near the key should appear at various lanes. The result must match a scalar reference whether or not AVX2 is present.